Loading an XML answer has no limits today. A file nested hundreds of thousands of elements deep is still handed to the document parser, which can spend minutes building a tree, or worse. An arbitrarily large file is read in whole. Both can come straight from a server's answer, so a hostile or broken response can stall or bring down the client. I want such documents refused quickly, with a clear message that names the limit. The same document object should then load the next, ordinary answer as usual. Normal documents, including ones right at the allowed depth, must keep loading.

At present XmlDocument::setActive opens m_fileName with QFile and passes the open file directly to QDomDocument::setContent. If that fails, it reports "XML parse error at line %1, column %2: %3". Nothing checks the file's size, and nothing checks how deep the elements nest. The DOM parser therefore builds the whole tree, however deep or large it is. A response of a few megabytes made of repeated "<a>" is enough to keep it busy for a very long time.

I'll bound both dimensions before any tree exists. For size, I read the file through a helper. It first rejects a reported size over maxDocumentBytes. It then reads at most maxDocumentBytes + 1 bytes and rejects again if more than the limit came back, because a file can grow while it is being read. Read errors get their own message. For depth, I make one pass with QXmlStreamReader, which keeps no tree. It counts StartElement against EndElement and throws tooDeepText() at the first element past maxElementDepth.

I considered checking depth on the finished QDomDocument, but that only detects the problem after the cost has already been paid. The stream pass has one subtlety: it must read the way the DOM parser does. If namespace processing were on, the reader would stop at an undeclared prefix such as "x:a" and report a parse error. That would hide whether depth was ever counted, and a different reader might go on to build the deep tree. So I turn namespace processing off, and I treat Invalid as a parse error in the same format as the DOM one. That way no text reaches the DOM parser without having been counted through to its end. Because a shared parseError helper builds both messages, the existing wording stays the same.

The edge cases to cover are: a document exactly at maxElementDepth, which must load and be walkable down to its text; a document one level past the bound; a very deep document that is properly closed; a deep document that is never closed; and one that uses an undeclared prefix. The never-closed case matters because the depth check has to fire before the stream reader reaches end-of-input and reports an error. tooDeepText() and tooLargeText() become public so the tests can compare against them rather than copying the wording.

The tests should check several things. A refused document is not active afterwards. Refusal happens well within a few seconds, and I'll time it, with the elapsed time as the failure message. The same XmlDocument then loads an ordinary small answer. For size, I'll create a sparse file one byte over maxDocumentBytes by calling resize, so the test doesn't write the full limit to disk. I'll expect tooLargeText() from it and then a successful reload. The 200,000-deep fixture is small enough to build in memory.